The definition checker still prints and captures through the standard streams directly. It evaluates each entry by redirecting std::cout's buffer and reading back what was written, and it reports problems, abbreviation notes, the per-file summary and the "no definition file to check" error on std::cout and std::cerr. The rest of the program is moving to a single project-wide output channel, so this code should use it as well. Evaluated values must still be captured rather than printed, and every report and error must appear in the same place and form as before.

Today `evaluate` saves std::cout's streambuf, points it at an ostringstream, runs `handlestr`, and then puts the old buffer back by hand. That only works while the engine writes its results to std::cout. It also relies on the restore being reached: if `handlestr` ever leaves early, std::cout stays redirected for the rest of the run. The reporting paths in `FileCheck` (`problem`, the summary line in the check routine, the abbreviation note) write straight to std::cout, and `checkdefinitions` writes its missing-file complaint to std::cerr. As the engine and the other front ends switch to the shared `output`/`errors` sinks from core/output.h, this file's rdbuf trick would stop catching what the engine writes.

So I am replacing the manual swap with the scoped capture type that the other callers now use. I take the text while the capture object is still alive and let its destructor end the redirection. After that I strip one trailing newline and compare `messagecount()` against the count taken before, exactly as now. I put the capture in its own block so that nothing written after it, such as a problem report for that entry, gets swallowed. The three std::cout writes become `output` writes with the same text, and the std::cerr line becomes `errors`. Once that is done, <iostream> and <sstream> are no longer needed here.

Nothing about precision or number form is set here, so unlike the benchmark and evaluation helpers I have no formatting state to carry over. A test should run the checker on a small file that contains one bad entry and one abbreviation clash. It should confirm that the per-entry lines and the "N entries, M problem(s)" summary come out on `output` with the singular and plural handled correctly, that evaluated values never leak into that output, and that the no-file case writes to `errors` and returns 1.